The MP3 encoder setup accepts nearly any positive input sample rate, up to a million hertz. Rates that far from the encoder's output rates would need absurd resampling. Setup should reject input rates outside a sensible range so callers get a clear failure instead.

Right now `setup` rejects an input rate only when it is zero or below, or above 1000000. Everything from 1 Hz to a million hertz gets through. A rate of 1 or 2 Hz, or one in the hundreds of kilohertz, would force the resampler into extreme ratios. I'd rather refuse those at the door than rely on whatever the resampler does with them. So I'm tightening the check to require `input_rate` between 1000 and 384000 inclusive. The lower bound also covers the old non-positive case. 384 kHz is a common high-end capture rate, so legitimate audio stays accepted. The bitrate bounds and the channel check stay as they are. I'll add a short comment saying why.

Tests should pin the exact edges. 999 and 384001 fail, 1000 and 384000 succeed, and 0 and negative values still fail. I should probably also look at whether any caller or documentation advertises the old upper limit.